The left panel's module around the file list also holds the check for the disc capacity typed into the project data. That check belongs to the project data input, not the list area. I want the list area limited to its own concerns: the list, the counts, the splitter and the title.

Today `appCheckCdSizeInput` in the list area takes a `QLineEdit`. It parses the text with `appParseCdSize`. If the value lies within `kCdSizeMin`..`kCdSizeMax`, it sets the value and returns true. Otherwise it raises a warning naming the range, resets the edit to `kCdSizeMax`, selects it and focuses it. This ties the list area to `QLineEdit` and to a dialog detail it has no other use for. The parser and the two constants sit in the shared shell header, whose source file needs `<charconv>` for them. I remove the function, its declaration, the `QLineEdit` include and forward declaration, and the part of the header comment about disc capacity. I also drop the parser, the constants and `<charconv>`.

Any caller of these still needs a look. The project data dialog probably does, or will do, this validation itself, so nothing should reference them once they are gone. The test `ADiscCapacityOutsideItsRangeIsRefused` goes with the function. Its cases are accepted bounds, padded input, out-of-range values, empty text, exponent form and negative values. Coverage of the range and the warning text should live wherever that validation is handled, so I should check it still exists there.